Today "shtr"/"isht" and "wtav" decide whether to follow the last match's rotation by reading a global pipeline flag. The result depends on hidden state that must be set and reset around each call, and tests have to toggle it. The caller should say explicitly whether the picture takes the shift alone or the whole transform, rotation included.

Right now `shiftp` (modes 1 and 2) reads `pipeparm.itqspipe == 1` to decide whether a rotation from `transf.deltath` is applied or only warned about. `combine2` uses the same flag in three places. It skips asking for a shift, it lets the rotation through, and it records `last_second_alone` when averaging into f1 itself. So the behaviour hinges on a global. The tests set `itqspipe` before each call, and if one of them exits early the flag leaks into later tests.

I'll add an enum to the transforms header, `MatchPlacing` with `shift_only` and `whole_transform`, and have both functions take it. I prefer an enum to a bare bool because the call sites then read clearly. The parameter defaults to `shift_only`, so prompt commands keep their behaviour without edits. The pipeline call sites in `second_mask` and `add_second` pass `whole_transform`. `shiftp` and the `combine2` file no longer need the pipeparm include. Tests should pass the placing directly and check two things: a rotation of 0.1 is applied while 0.0001 is not, and typed "wtav" still asks for the shift and warns about a rotation.